ManagedSwitch currently exposes its settings and active state as public data members. Front ends and tools reach straight into them, and nothing limits what callers can change. Settings and activity should be reached through accessors. Callers that only need to observe a switch should use a read-only view. Every tool and bench should keep building and behaving exactly as it does today.

This tool waits until every discovered switch has a complete identity and is not held back. It then asks each one for a status poll and waits until each has polled once, with a 60-second limit on each wait. At present it does this by reading the public `settings` member on ManagedSwitch directly. That member is becoming private behind a `settings()` accessor, and `active` is becoming `active()`. So this file has to follow the accessor. The behaviour stays the same: the same predicates, the same RequestPoll call, the same timeouts.

I'm deliberately keeping this tool on ManagedSwitch obtained through `app.discovery().Switches()` rather than moving it to the read-only view. That view has `ready()` and `polledOnce()`, but this tool checks `identityComplete()` and `heldBack()` and polls directly, so it needs the fuller object. The watch tool does the same. The UI and screenshot code moves to the view and to SwitchService. The best check is that everything compiles and that the bench still reaches the managed state.